The detailed-view pane now has a tool column down its left side and a caption strip across its top. Only its picture view carries the sunken frame, not the pane's outer edge. The screenshot checker still expects a sunken frame at the pane's outer rectangle, so it no longer matches the real window. This affects the "image" pane in the normal layout and the whole screen in single mode. The checker should find the detailed pane by its picture view's sunken edge, so screenshot checks keep catching real layout faults.

Today `IsSunkenPane` is called on the full rectangle for two cases. One is the "image" pane in `CheckNormal`, which is `QRect(450, top, cx - 450, cy - 170)`. The other is single mode, which uses `image.rect()`. Both assume the pane's own border is the sunken frame. The general-view pane already gets special treatment: `SlidePicture` moves inward by 24 on the left, top and bottom before checking, because its frame sits inside the button column, site bar and bottom row. The detailed pane now has the same kind of layout. The pane tests put its picture view at 24,24 inside an 830 by 530 pane, at 806 by 506. So the sunken edge starts 24 pixels in from the left and the top and runs to the pane's right and bottom edges.

I'll follow the `SlidePicture` pattern with a small helper, `DetailedPicture`, that adjusts by 24 on the left and top and by nothing on the right and bottom. Both the normal-layout "image" check and the single check will use it. I'd rather keep the inset in one place than write offsets at each call. The same inset applies whether the pane fills the screen or sits in the normal grid.

The report line should still print the pane's own rectangle, not the inner one. That keeps the output in terms of panes, as it is for the slide case. The header comment needs updating too. It should describe how the detailed pane is recognised, and single mode is specifically the detailed pane over the whole screen rather than "one pane".

Very small panes shrink the picture to zero, but a full-screen or normal-layout screenshot never gets near that. The check to pin down is that a real screenshot passes in normal and single modes. A screenshot with the picture view's frame missing or shifted should fail.